When the router pushes or pops a page, the whole page slides or fades as a single piece. A mark that appears on both pages, such as a logo or an avatar, jumps from its old place to its new one instead of carrying over smoothly. I want a page to be able to tag such a widget under a name. During a push, the widget with the same tag should glide from its position on the old page to its position on the new one, and during a pop it should glide back. Untagged widgets and pages without the tag must behave exactly as they do now. An interrupted transition must leave the mark visible in its final place.

Today the navigator wraps each page in a surface and animates that surface, using an opacity effect for the fade. It has no idea what is inside a page. The router tests only check paths, observers and the announced location, so nothing links a widget on one page to a widget on the next. The missing piece is a shared-element transition: a small layer that flies over both pages while the real widgets are hidden.

The simplest approach is to let pages tag widgets by name. At the start of a transition, the navigator collects the tags on the leaving page and the entering page and starts one flight for each name that appears on both. Each flight is a child of the navigator. It records a from-rect and a to-rect in navigator coordinates, and it hides both originals with an opacity effect set to zero. The navigator's existing enter and exit animations drive the flight's progress, so it shares their timing, kEnterMs and kExitMs. I prefer this to animating each tagged widget inside its own page, because the pages are moving and clipped, and a widget can't leave its parent. A sibling overlay on the navigator can cross both pages.

There is a layout catch. The entering page has just been built and has not been laid out, so its tagged widget doesn't yet have its real geometry. Before reading the "to" positions I have to flush the posted layout requests. If I don't, the flight aims at the wrong rect.

Several edge cases matter. If one page has no tag, or the tags don't match, no flight starts and neither mark gets an effect. Untagged widgets on a tagged page never fly. A transition can be cut short by finishTransitions, for example when another navigation follows immediately. In that case every flight must be deleted, and the graphics effects must be removed from the marks entirely, not left at opacity one. The tests check that graphicsEffect() returns null, and a leftover effect would also change how the page paints. Pops need the same treatment in reverse, flying from the page that leaves to the page underneath along the exit animation. Flights are held through QPointer, so one destroyed by its parent doesn't leave a dangling pointer.

Beyond the new hero header and its source, the navigator needs hooks where push, pop and finish run their animations. The build has to include the new files, and the tests need QApplication and QGraphicsOpacityEffect.

The test should set up a shown window containing the root navigator and use a manual clock. Page /a puts a 48×48 mark at (100, 40), page /b puts one at (300, 440), and each page also has an untagged widget. After the push I check the following. The flight named "heroFlight:hero" exists with the exact from-rect and to-rect. Both marks are concealed. At half of kEnterMs the flight rect lies strictly between the two positions and sits inside the flight widget's geometry. After the full time the flight is gone and the /b mark has no effect. Pop mirrors this with kExitMs. A second test checks that a page without the tag makes no flight and touches nothing, and that calling finishTransitions in mid-flight lands the mark cleanly.